The command-line anaglyph and print --anaglyph take a project's saved strength as it is, even when it lies outside the 1 to 50 that the desktop anaglyph dialog allows. The result is a different anaglyph from the desktop one. A project's strength should be brought to the nearest bound of that range, and an explicit --strength outside 1 to 50 for print --anaglyph should be refused. That way the same project gives the same anaglyph everywhere.

Today the anaglyph dialog keeps its own private kMinStrength and kMaxStrength of 1 and 50. The anaglyph command passes o.strength.value_or(ws.strength()) straight to makeExtremeViews, and print does the same with --anaglyph. A project can hold 0 to 99, so the CLI makes anaglyphs at strengths the dialog never would. I'm putting the range in this shared header, next to the other anaglyph enums, so that the dialog and the CLI read one definition instead of two copies that can drift apart. The dialog's local constants become aliases of the shared ones.

In the CLI, an unset --strength falls back to std::clamp of the project's strength into 1..50. Print clamps only with --anaglyph; the composite still uses the raw strength. Print's --strength check under --anaglyph uses the narrower bounds and ends in a usage error, and the help text should say so. A test should save projects at 0 and 60 and check that their anaglyphs match explicit --strength 1 and 50. It should also check that print --anaglyph --strength 60 exits with code 2.